The satellite drawer's sky picture for a GPS-only receiver, the twelve-slot form, has no legend, so a user cannot tell what the green and red columns mean. It also gives no sign of which satellites the fix actually uses, even when the receiver reports that through GSA. Before any dilution or altitude arrives, the top line reads "HDOP 0.0", "HPE 0'" and "ALT 0'", which looks like real data. The picture should name its colours, mark the used satellites, and leave a figure without a value until the receiver has sent it.

Today the drawing for the twelve-slot table starts with a fixed part of nine primitives: three texts, two rings and four compass letters. After it come the primitives for each satellite, and nothing follows them. The helper satelliteOnly in the tests depends on that order. It skips the first nine entries and treats the rest as satellite drawing. The three texts are always formatted from whatever the table holds, so a fresh table prints "HDOP  0.0", "HPE 0'" and "ALT 0'". The case tests write those strings down as if they were expected.

The cause of the blank-value problem is that the table has no idea whether a figure has arrived. Zero cannot stand for "unset", because 0 m is a real altitude and sea-level fixes happen. So the table needs to remember whether setAltitude and setDop have been called, and reset has to forget that again. The texts then show only "HDOP", "HPE" and "ALT" until their values come. A test should step through this. It starts with bare labels, then calls setAltitude(0) and expects "ALT 0'", which pins down that zero counts as a value. Next, setDop(2.0, 1.0, 1.5) should fill in "HDOP  1.0" and "HPE 24'". Finally, reset should bring back the bare labels. The existing feet/metres cases with zero HDOP now expect the bare "HDOP" and "HPE" too.

For the legend I want the same drawLegend routine the multi-system form uses. It takes swatches and small size-9 Label texts in rows, and frames the "used" swatch in black on a margin of its own colour so it stays visible on a dark theme. I append the legend after the satellites rather than before them. That keeps the nine fixed primitives at the front and lets the tests cut the legend off the end as a known block of seven: three swatches, one of them drawn as a fill plus a frame path, and their three names. The alternative, placing it between the fixed part and the satellites, would make the slice depend on the legend's size in the middle of the list. The twelve-slot legend has three entries: "signal" in green, "no signal" in red, and "used" as a white swatch in a black frame. It sits inside the view below the texts, starting at H + 30. With the fixed measure its entries land at exact offsets, and a test should pin those down primitive by primitive.

For the used mark, the table needs setUsed to take the satellite numbers from a GSA. It returns whether anything changed, so a repeated identical sentence costs no redraw, and used() answers per number. A used satellite is framed both at its marker in the plot and at its column. The test puts one satellite at elevation 90, which should lie at the centre, and a second one elsewhere. After setUsed({5}) it collects the 2-pixel black paths and expects exactly two frames, both for satellite 5. It also checks that a second identical call returns false and that reset clears the used state.

The change reaches other places. satelliteOnly has to drop the trailing seven and return an empty list when the drawing is shorter than sixteen primitives, rather than clamp the way it does now. The empty-table test should check the total length and compare only the fixed front. The drawer test counts satellite labels by the Label face. Legend names share that face, so it must also require size 12. The multi-system column filter has to stop matching the small legend texts. The on-screen test should wait until the top line carries its values, since the line is shorter before they come.

I also align the system colours with fixscope's and add SBAS. Those changes are tested in the systems file, and nothing here depends on them; the twelve-slot legend uses the plain green and red.